The code base has drifted into mixed formatting. Some files use two-space indents and others four. Continuation lines are sometimes aligned to the opening bracket and sometimes indented by a fixed step. Short one-line function bodies are expanded in some places and not in others. The goal is one consistent style everywhere, so that later diffs show only real changes and reviewers stop arguing over whitespace.

In this file, `Digits` packs its whole body onto one line after the signature, while its neighbours put the body on its own lines. `TMarkingCheck::ToJson` lays out its initializer list as padded columns lined up under the first brace. Other files in the same change do the opposite in places. One test helper's short `LanguageOfThisRun` collapses onto a single line, and several files move from two-space to four-space indents. So the rule is probably not "always expand" or "always collapse". It is whatever the shared formatter configuration decides, applied across the whole tree.

I therefore run the formatter rather than editing by hand. That gives `Digits` a normal multi-line body and lets the `ToJson` pairs flow into plain four-space continuation lines without column padding. Behaviour must not change. The JSON keys, the values and the regular expression stay exactly as they are. The existing tests for marking checks and JSON round-trips should pass unchanged, and that is all a test needs to confirm. Enforcing the formatter in CI is worth a separate look.